Opening the build's first renderer, which loads a General MIDI soundfont, takes a second or more. That time today comes on top of reading, converting and planning the song. The soundfont should load in the background while that other work goes on, so the build finishes sooner. Any error it hits must still be reported as it is now.

Today the job runner has only runJobs. It takes a batch of jobs, blocks the caller and watches progress until every job is done. That does not fit a single long job that should run beside the caller's own work. So I want a small class in the job runner header, BackgroundJob. It takes a Job and JobOptions, runs the job as job 0 on one worker, and is not copyable. wait() joins the worker and keeps the Status, so every call returns the same result. The destructor also waits, so the job never outlives the renderer slot it fills. A failure, including a thrown exception, should be worded the same way runJobs words it. The caller needs no new error handling that way.

The state lives behind a unique_ptr. The job captures references into that state, and the pointer keeps them at a fixed address. If startWorkers gives back no thread, the job runs at once on the calling thread. The build code then holds the renderer in a wrapper that waits before handing it over. In that wrapper the renderer member is declared before the job, so the job is destroyed, and waited for, first. Tests should pin down three things: the same status on repeated waits, a thrown exception reported as runJobs reports it, and the destructor waiting for an unfinished job.